A file stream opened for reading is closed between accesses and opened again by name, and nothing today checks that each open finds the same file. If another file is renamed over the path, or the file is rewritten in place, later reads quietly mix bytes from two files. A reading stream, and the duplicates made from it, should read one file from its first open to its last close. When the file has changed, open or close should fail with 3034, and every later open should fail the same way. Callers also need a way to learn which file a stream read, and to make a new stream insist on that same file.

Right now `HCIOFileStream::open` calls `m_path.fopen(m_mode)` and returns 1 only when that fails. `close` returns 1 only when `fclose` fails. `duplicate` gives back a closed stream with the same path and mode. None of these records which file was actually opened. So a stream that reopens by name across accesses cannot tell a replaced or edited file from the original. That matters most for a cache that names its contents by the file it read.

I'll describe a file by device, inode, size and modification time to the nanosecond. The check runs on the handle just opened, through `fstat(fileno(m_file))`, not through a `stat` of the path. That avoids a window between `fopen` and the check. Hashing the contents would be far too expensive. Keeping the file open for the stream's whole life would go against the close-and-reopen design.

I'll also check at `close`. If a file is renamed over the path, the handle still points at the file we read, so that passes. If the file is written in place while open, its size or time changes on the same inode, and close should report 3034. When `fclose` itself fails, 1 takes precedence.

The record lives in a small shared object holding a mutex, a known flag, a sticky changed flag and the identity. `duplicate` shares it, so whichever copy opens first sets it, and copies on other threads can use it. `initialize` starts a fresh record. Only modes that start with 'r' and contain no '+' get one, because writers are expected to change their own file. Creating the record can throw `bad_alloc`; I'll treat that like the other allocation failures in `initialize`.

Edge cases: when the check fails during `open`, the handle must be closed and nulled before returning. If `fstat` fails, the result is 1. Once the file is seen as changed, every later open returns 3034, even if the original file comes back. A file renamed away and back keeps its inode and times, so it opens fine. A removed file fails in `fopen` with 1.

I'll add a getter for the identity of the first open and a setter, usable after `initialize`, that seeds an expected identity. The setter returns 145003 before `initialize` and 145012 when the stream is open. The watermark link elsewhere can then compare the file it reads with one it stat'ed earlier; that caller still needs a look.

Tests should walk through the cases one by one: nothing changed; renamed away and back; a different file with the same size and time renamed over the path; written in place at the same size; appended with the time kept; time moved by one nanosecond; removed. They should set times explicitly, because two writes within one clock tick can leave the same time. Further tests should pin down that the failure sticks and that duplicates share the record.